Our caches don't measure their limits in the same unit. Some count entries, some count only key and pixel bytes, and the per-value overhead of keeping an entry is ignored. A cache of many small values can therefore grow well beyond what its budget suggests. Budgets should bound real memory, and usage reports should say which are in bytes.

Right now each cache counts cost in its own way. Some measurer caches insert with a cost of 1, so their budget is a count of entries. Image and gradient costs add the key's size to pixels or runs and nothing more. The entry itself, meaning its list node, its index slot and a key long enough to need its own allocation, is never counted, and that is where small values spend most of their memory. I'll add a single constexpr helper next to CacheUse, entry_bytes(key_size), giving 160 bytes (about 150 measured) plus the key. Callers that cache values of varying size will use it, which lets a byte budget bound the memory whatever the values are. I chose this over per-cache guesses so that every cache uses the same overhead figure.

CacheUse also needs a bytes flag that defaults to true. The font-face cache still counts entries, so it has to set the flag to false so reports don't print it as bytes. The budgets that counted entries become byte budgets, and the measurer sums across faces instead of taking the maximum. A test should check that a cache full of short words stays within its byte budget, and that entry_bytes grows with the key's length.